Deselection sits in the links family even though it isn't link-related, and automation-style services have no family of their own. The story query ('GSTO') is declared as a shared helper although the Environment family answers it. The service-row declarations should group cleanly by family.

This header declares one function per service family that returns its ServiceRows, plus a few shared helpers. Today it also exposes StoryInfo, the 'GSTO' handler of the Environment service, as a cross-file helper. DecomposeServices is declared below it, apart from the other families. Meanwhile LinkServices still carries the DeselectAll row, which has nothing to do with links. I want a separate automation family to hold DeselectAll and similar calls, so I declare its row function next to the other families. I also move the DecomposeServices declaration into that group.

StoryInfo is now defined in the Environment file, whose header comment lists the stories ('GSTO'). It is probably only dispatched from there, so I drop the shared declaration. I still need to check that no other file calls it. The new family must also be included in whatever builds ServiceTableRows ("Every family's rows, in slot order"), and that needs a look. A test should check that DeselectAll still resolves exactly once and still empties the selection. It should also check that 'GSTO' still reports the first, last and current story.